Some IF/ELSEIF conditions and LET instructions run through a decoded form, others through the general evaluator. Nothing yet checks that both routes behave the same. I want tests showing that a chain mixing both kinds picks the same branch on every round, including rounds where the chosen branch changes. A decoded condition whose array index leaves its array must report an error instead of reading past the end. A paused task whose resume point is a decoded instruction must stay paused. Without these checks the two routes can drift apart unnoticed.

As I read the test comments, the engine splits conditions in two. Constants, variables and array elements with operators are decoded ahead of time. Floats, texts and text comparisons go to the general evaluator. The existing ControlIf tests cover loops and picked values, but none of them puts both kinds in one IF/ELSEIF chain. So a decoded branch that chose differently from the evaluator would go unnoticed. I want one script that puts all of them in a single chain and runs it over eight rounds, so the winning branch moves between the IF, each ELSEIF but the float one, and the ELSE.

I'll use `a[i % 3] > 4` for an element with an operator, `f > 2.5` for a float, and `s == "xx"` for a text comparison. The script appends to `s` after the chain, so each round compares against the value from before the append. I'll work the expected trace out by hand and keep that working in a comment next to the array 5,5,4,1,2,2,2,1. Rounds 3 and 7 take the `i % 4 == 3` branch ahead of everything else, which checks that an earlier decoded test wins over later ones. Round 2 is the only round that takes the text branch.

The bounds case matters because decoding happens once, while the index changes at run time. With `G_INT b[2]` and `k` counting up, the third round evaluates `b[2]`. That must produce an error, and `rounds` must stop at 2. The LET tests in the other file probably pin down the matching rule for assignments: writes land only in range, and a redeclared array is checked against its current size. Together they keep the decoded path honest about the array as it is at run time, not as it was at decode time.

Pausing is the subtler case. After `WAIT[FRAME=1]` the task resumes at `n += 1`, which is a decoded LET. If the paused state checked only instructions run by the general evaluator, the decoded LET could slip through while the task is held. I'll let the loop run a few frames first and confirm `n` is positive. Then I'll hold the task: set `windows.at(0).active` to false, turn off `background_exec` on the dispatch `PauseState`, and have `pump_messages` return false. After that, further frames must leave `n` unchanged. Reaching the window state requires including `display/windows_state.h`.

Each test should fail if any of these pieces is missing. For the mixed chain, I'll compare the trace element by element and also check that there was no error. For the bounds case, there must be a non-empty error and `rounds` must equal 2. For the pause case, `n` must be exactly equal before and after the held frames.